A few test files still have statements that run far past the project's column limit, mostly long GoogleTest assertions that repeat control lookups. In this file that means the size-suffix check and the current-item check in the safety-copy list test, plus the expected server-mode folder label text. They are hard to read in side-by-side diffs and review tools, and they stand out from the wrapped code around them. I want them wrapped to match the existing style, the way the rest of the suite reads. Every test must check exactly what it checks today, with no change in behaviour.

The safety-copy tests in this file check the copy list through repeated calls such as control<QTreeWidget>(w, u"lvKopie"). Because of that, two assertions in ListsTheCopiesNewestFirstWithTheirCases become single lines that are far too long. One is the EXPECT_TRUE that accepts a size ending in " kB" or " MB". The other is the EXPECT_EQ comparing currentItem() with topLevelItem(0). In NothingIsMergedOrCopiedAndTheListSaysWhy, the expected lblFolder text is a two-piece QStringLiteral. Its continuation is indented to a column that matches nothing around it. None of this is a bug. It is a formatting mismatch with the rest of the suite, and the same kind of pass is going over the other test files too.

I want purely mechanical wrapping that looks like what the formatter produces elsewhere. In the EXPECT_TRUE, the break goes after the || operator, and the second operand lines up under the first argument. For the two EXPECT_EQ calls, the second argument moves to its own line under the first. In the label case, QStringLiteral starts that new line, and its second string piece is aligned under the first. The string must stay two adjacent literals that the compiler joins. I don't rewrite it as one string, because the exact expected text, "Program pracuje na bazie na serwerze: jej kopie bezpieczeństwa wykonuje administrator serwera.", has to stay the same, including the single space at the join.

I could pull the repeated control lookups into local variables, which would shorten the lines more. That would be a real edit to the test bodies, though, and the other files in this pass keep their inline lookups and only rewrap them. So I stick to whitespace and line breaks. That keeps the review trivial and keeps this file matching the rest.

Because only formatting changes, no new test is needed. What matters is that the tests still compile and pass with the same assertions. The || must still cover both suffixes, the row indices 0, 1 and 2 must stay the same, and the joined label literal must match exactly. A careful read of the rewrapped lines should show that no token moved except whitespace.